The reentrant thread sync can only be taken by blocking until the lock is free. A caller that must not stall indefinitely behind another thread has no way to ask for a hold with a time limit, or only if the lock is free right now. Add a bounded-wait acquire that reports whether the hold was taken and keeps the depth and holder bookkeeping correct.

TMdbReentrantThreadSync wraps a std::recursive_mutex in FSect. Its private Take() locks it, then bumps FDepth and records FHolder on the first hold, so HeldByCallingThread() can report the calling thread's depth. A plain recursive_mutex has only lock and try_lock, with no timed variant, so I can't offer a wait bounded by milliseconds. I switch FSect to std::recursive_timed_mutex, which is still re-entrant and also has try_lock_for. The new public TryTakeFor(Ms) returns false when try_lock_for fails. On success it updates FDepth and FHolder exactly as Take() does, which keeps release and HeldByCallingThread consistent. I could build it on try_lock with a sleep-and-retry loop, but that is less precise and wastes cycles. With Ms of 0 the wait is zero milliseconds, so the call only succeeds if the lock is free now. A thread that already holds the lock succeeds at once through recursion.

I need to check that nothing else in the class, or anything deriving from it, depends on the mutex being exactly std::recursive_mutex. Callers that take a failed TryTakeFor must not release afterwards. Tests should pin down four things. A free lock is taken and the depth becomes 1. A nested TryTakeFor by the holder raises the depth. A contended lock with Ms 0 returns false at once. A short timeout returns false after roughly that delay and leaves FDepth and FHolder untouched.